Table markup (table, caption, col, colgroup, thead, tbody, tfoot, tr, td, th) gets no handling in the tag dispatcher today, so tables come out without any table layout. These tags should go through the converter's table logic on both opening and closing, so tables render correctly.

Right now tag_handlers dispatches list items through lists::item_start, but none of the table-related tags has a case. They probably fall through to generic handling, so opening and closing a table, row or cell never reaches code that tracks rows, padding or refused rows in WalkState. I will route all ten table tags through one case into a tables::table_part function that gets the element and call.closing. One entry point fits better than a case per tag with its own helper, because the table logic shares a lot of state such as current_row and padding. If the node has no element, the case returns early, the same way the list case does. Unlike that case, it does not require call.style.

This needs the tables header and the new function. I am also adding row_text_start to WalkState and TableState, so a row can measure how much page text it produced since it started, and it will probably need saving and restoring around nested tables. Tests should cover nested tables, closing tags, empty rows, and rowspan or colspan cells that create rows ahead.